A tile for a document that came from the service shows only the service's picture. When that picture can't be had (an error status, no answer, offline), the tile stays blank. Tiles should then show the document drawn locally. Previews drawn while some screen pictures weren't downloaded yet should fill in once those pictures arrive.

Today TilePreviews only covers packages that have a draft and no picture at least as new as it. A document untouched since download relies entirely on "previewScreenshotURLString". The tile view hands the downloader to its image view and calls downloadAndCache. Nothing notices when that fails, so the tile has no picture. I want a second way into the queue, a static serviceFailed(package) next to request(). The tile view observes the downloader's "downloadStatus" and also checks once right after starting the download, since it may already have failed. On Failed, it calls serviceFailed. The queue remembers those package IDs so it draws them as though they had a draft. The header comment has to say this too.

A picture drawn locally can still lack images that aren't on this computer. I keep the missing places per package, fetch them with PictureFetch, and request a redraw only if something actually arrived. That avoids looping on files that never come. A newer result cancels a fetch still running. Tests should pin down three things. A failed download leads to a locally drawn tile. A fetch where nothing arrives triggers no redraw. A complete drawing clears the package's incomplete entry.